Test code finds the source tree and the built data folder by reading environment variables directly, each test in its own way. When a variable is unset, some tests crash, some quietly fall back to ".", and some assert. The export test should find its fixtures the same dependable way as every other test.

The export test builds its fixtures path by passing std::getenv("QUILLMAR_SOURCE_DIR") straight into fs::path, with no null check. If the variable is missing, that dereferences a null pointer before any assertion can report the problem. Other tests each handle the same variables differently: fixtureDir() falls back to ".", the LibreOffice server test uses ASSERT_NE, and the help-page test reads qEnvironmentVariable. A local null check here would only add one more variant. So I'm moving all of them onto one shared helper in doubles/test_paths.h and calling quillmar::testing::sourceDir() here.

That way the behaviour for a missing or wrong location is decided in one place. I still need to check what the helper does when nothing is set, because the old "." fallbacks and the assertions cannot both survive. The directory_iterator over the fixtures must still see the same folder. Running without the variable should give a clear failure, not a crash.